Seeding start offsets for new titles, and writing a title's offset, currently fail without a word. When the offsets file cannot be written, the caller only gets a count of 0 or a false, with no reason and no idea which titles were left without an entry. The store should report why a write failed and which titles stayed unseeded, so the board and the editor can tell the user.

Right now `write` reduces `Ini_Write` to a bool, and `seedMissing` loads a `ProfileDocument` once, sets "0" for every title whose entry reads empty, saves once, and returns the count. A failed `doc.save()` collapses into the same 0 as "nothing to do", so the reason is lost. The cause is that both paths only get a bool from the layer underneath. Now `ProfileDocument::saveChecked` and `Ini_WriteChecked` return a `WriteError`, so the store can pass that reason up instead of guessing.

I'll add `writeChecked`, which returns the `WriteError`, and keep `write` as a thin wrapper around it. In place of the count I'll return a small result from a new `seed`: how many titles were seeded, the titles that stay unwritten, and the error. The quick check that returns early when every entry is present stays. The titles are collected as they are set, and they are cleared into `seeded` only if the save succeeds. On failure they stay in `unwritten` with the error, so `BoardLoader` can mark them as unseeded and report it. `seedMissing` stays, inline in the header, as a wrapper for callers that only want the count.

Tests should pin down three cases: a read-only or unreadable file gives a non-None error and every missing title in `unwritten` with `seeded` at 0; a successful seed gives an empty `unwritten`; an already complete file returns the default result without writing.